The date/time text property page, like the other text-style property pages, carries its own copy of the code that finds the x/y position labels, renames them, switches their wording between "Left-top" and "Center" when the radius changes, builds the "Fix position" combo entries, and clamps a stored fixed corner to a valid entry. The copies are nearly identical and have to be edited in step whenever that behaviour changes. I want this page to use one shared version of that placement behaviour. Users should see no difference in labels, the combo or loaded values.

Right now CUpdateTextTimePage does its own placement setup. In the constructor it looks up the labels created for kX and kY by their "label%1" object names and stores them in xLabel_ and yLabel_. It then renames them to "label1174" and "label1175". It fills a QStringList from kAnchorNames for the "Fix position:" combo. LoadFromObject clamps s.fixedCorner to the range of kAnchorNames, falling back to 0, and sets fixText from the chosen name. A private SetAnchorLabels calls AnchorLabelsFor on radius and pushes the resulting strings into the two QLabel pointers. It is called from OnInitDialog, from OnKey when kRadius changes, and from OnSpin when the radius step actually changes the value.

The auto-text page, the VIN page and the plain text page have the same block almost line for line. The plain text page is also where AnchorLabelsFor and StepArcAngle have lived so far, and the other pages include CUpdateTextPage.h just to reach them. That is the real problem. Placement behaviour is shared, but it is spread across four pages, and one page's header has become the shared library.

I'll lean on one shared placement header that the sibling pages are also switching to. For the labels, a small member object does the work. It takes the two labels from the page by control id and keeps the rename. It also has a Show(radius, xLabel, yLabel) call that fills in the strings and sets the label text in one step. For the combo, a free function returns the entry list. Another free function does the clamp-and-name step for a stored corner. I prefer a member object over a base-class mixin for the labels. The pages already derive from CPropertyPage, and an extra base would tie the helper to page internals it does not need. The page still owns xLabel and yLabel as bound data, so Show writes those strings as well as the widget text, just as SetAnchorLabels did.

With that in place, SetAnchorLabels and the stored QLabel pointers should go from this page. The header declarations probably need the same cleanup, which I still have to check. The includes for CUpdateTextPage.h and AnchorNames.h are no longer needed here. OnSpin still uses kRadiusStep, and other spin cases may use kAngleStep and StepArcAngle. I need to confirm that these are now declared in the shared header rather than in this file or in CUpdateTextPage.h.

The behaviour details have to survive the move. The label rename to "label1174"/"label1175" must stay, because something may look the labels up by those names. The fixed-corner clamp must keep treating a negative or too-large value as index 0. The Center versus Left top switch must keep using the fabs(radius) test against the arc-radius minimum. The radius-spin path should refresh the labels only when post is true, as it does now. The kRadius key path refreshes them every time.

For tests, I'd load an element with radius 0 and check that the labels read "Left top". Then I'd set a radius above the threshold by key and by spin and check that they switch to "Center". Loading a fixedCorner of -1 and one past the last anchor should select index 0 with the first anchor name. The combo should list the anchor names in their existing order. Both labels should still be findable by their renamed object names.